Filling a tree list runs its own query straight through the database driver, unlike the program's other reads. So a server that stalls during a list fill is waited on for ever, outside the program's usual wait for the server's answer. It also repeats failure handling that the shared read path already does. List fills should go through the program's common read. A stalled or failed read should then be given up and reported the same way as everywhere else. Boolean columns should still show as ticks, and the header and row text should not change.

Today FillListView does everything by hand. It checks that the connection is open and asks dbaction::earlier about an earlier failure. It also asks readfault::beforeRead for an injected fault. It then prepares a forward-only QSqlQuery, binds the params and executes it. On failure it sorts the error with sortedFailure, remembers it with dbaction::remember, clears the view, marks it not read and shows the failure. On success it walks q.next(), sets the headers from the QSqlRecord on the first row, and treats a column as Boolean when the record's field metaType is Bool or the value itself is Bool.

The trouble is that q.exec() and q.next() run in the driver's own client. That escapes the program's wait for the server, so a stalled link blocks the list fill indefinitely. The same concern is driving the change to connection set-up statements. RecordSet::query is the program's own read. It probably already covers the open check, the earlier failure, the injected fault, the error sorting and the remembering. If so, all of that hand-rolled code can go. I still need to confirm that RecordSet::query does each of those, especially the fault injection the tests lean on, before I drop them here.

The column kinds come with the record set, so the Boolean test becomes rs.kind(i) == ColumnKind::Flag. I keep the fallback on the value's own Bool type for drivers that report the column vaguely. Headers come from rs.columnName. I considered keeping the streaming QSqlQuery and only wrapping it in a timeout, but that would leave two read paths with diverging error handling. The record set holds every row in memory rather than streaming them. For list views that is probably acceptable.

Behaviour has to stay the same at the edges. On failure the view is still cleared, notRead gets the error and the wait cursor is released before the failure box. The readstate re-read hook is still registered first when clear is set and there are no params. On an empty result the view is marked read and cleared if asked, the headers are left untouched, and the function returns false. The old any flag gave exactly that, so I can test rs.isEmpty() up front and then set the headers once. Column 0 is still never checked for flag form and keeps plain valueText. The other columns are still trimmed.

Tests should pin down several things. A declared boolean column shows "√" for true and a blank for false. An empty query returns false and leaves the headers as they were. A failed or injected-fault read clears the view, marks it not read and returns false. A stalled server is given up under the program's wait instead of hanging. The QSqlQuery and QSqlRecord includes are no longer needed in this file once the direct read is gone.